When ZELVANE_HOST_ROOT holds a relative path, the sandbox root is kept relative. The host's folders then resolve against whatever the current working folder happens to be at each later use. The root should be fixed once, against the working folder at the moment the variable is read.

Today sandboxRoot() copies $ZELVANE_HOST_ROOT straight into c.root and calls create_directories on it. A value like "relative" stays relative, so every path built from the root, such as specialFolder("Documents"), lands somewhere new if the program later changes its current folder. The fix is to pass the value through std::filesystem::absolute once, when it is first read, and cache that result. I use the error_code overload because the code already has one. If it fails, I throw std::runtime_error naming the variable, with the value quoted through escaped() and the error message attached. That matches the throwing behaviour the header already documents for the temporary-folder branch. An empty or unset variable still goes to the temporary-folder branch, and absolute paths pass through as they are. This needs stdexcept and Escaped.h included.

The header comment should say that a relative value is taken from the working folder as it is read. The test should change into a scratch base folder and set the variable to "relative". It should then reset the root, read it, switch back to the original folder, and check that both the root and specialFolder("Documents") sit under base/relative. The temporary-folder branch is best checked in a death-test child that points TMPDIR at a scratch folder. The child checks the zelvane-host- name and the 700 permissions, and afterwards the scratch folder should be empty.